The dispatch tests' helpers for driving an Xml object the way a script host does (call a member, read the result as a long or as text, put a property, load a document) live only inside one test fixture. Other test files that need the same calls either copy them or reach past the dispatch layer. Those helpers should be shared from the common test header so any suite can use them. Callers should be able to pass a temporary argument list without std::move. The fake services should also drop test switches that no test needs.

Today the Dispatch fixture holds its own ClsXml and FakeServices, a Var result, and the call, callLong, callText, put and load helpers, the first four taking Args by rvalue reference. That is why callers write std::move(Args().str(...)) everywhere. The variant-flattening tests have their own Root struct that loads "<r/>" directly through ClsXml::LoadXml, so the two suites drift apart. I'll move the helpers into a plain struct, XmlCalls, in the shared header, next to FakeServices and text(). Dispatch then becomes just a Test that also derives from XmlCalls.

I'm making it a struct rather than a gtest fixture so that a suite can either inherit it or hold one as a local. I'm making the argument a forwarding template parameter, defaulting to Args, so that both temporaries and named lvalues bind and the std::move wrappers can go. One catch is that put and load used ASSERT_EQ. ASSERT works in any void function, but in a helper it only returns from that helper, not from the test body. So in the shared struct these become EXPECT_EQ, with the member name streamed after the put check and "loaded" after the load check so a failure still says which call it was.

In FakeServices the inBrowser flag is never set. sitedInBrowser can simply return false, with a note that browser siting belongs to the other host's suite. newXml is also just a cast over newXmlObject, and its one caller only needs an IDispatch, so it can call newXmlObject directly and newXml goes away. Callers in the dispatch test need updating to drop the std::move calls. The existing tests, such as the Cdata put and the by-reference GetChildContent and GetChildTag checks, should keep passing unchanged in meaning. That is what pins the refactor down.